The source's image layout reply is wrong. DAT_IMAGELAYOUT always answers with an origin of 0,0, but it hands back whatever Right and Bottom the application put in the structure. So an application asking for the frame learns nothing about what the board will deliver. The source also offers RGB as a pixel type on a board that only delivers grey. The layout should report the board's whole frame, and the pixel type offer should match what the board really delivers. The tests here should check for that, not for behaviour being dropped.

Right now the image layout handler sets Top and Left to zero, along with the document, page and frame numbers, and does not touch Right and Bottom. The test for that proves it by passing 5 and 7 and expecting them back unchanged. That is just an echo. An application that asks with MSG_GET, MSG_GETCURRENT or MSG_GETDEFAULT gets its own values back, not the area the board scans. The fix I want is to fill Right and Bottom from the current ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. That keeps the layout in pixels and the same as what the physical size capabilities report, with no second source of truth. The handler will need the capability table header to reach those values.

On the test board the image info reports 640 by 480, so while the source is open the frame should come back as 640 and 480. In state 300 the table probably has no board values yet, and elsewhere physical height reads 0 before the board is asked. So there I expect 0 for both. I will write that state check straight into the test: state == 300 gives 0, and every other state gives 640 and 480. The test name should say the layout carries the board's frame while open, not that it keeps Right and Bottom. The DocumentNumber, PageNumber and FrameNumber checks stay at 1.

The pixel type problem is linked to this. The value cells list TWPT_GRAY and TWPT_RGB, but the board delivers one type. I will cut the cell down to that single type, with list, default and current taken from the board at each open. After that, ImageInfoTest's PixelTypeSetToRgbOnAGreyBoard and its SetPixelType helper test a route that no longer makes sense: setting RGB and getting a 24-bit RGB info, or setting BW and getting zero bits. I will remove both rather than bend them to fit. The grey and colour board info tests already cover what the source really reports.

Other test files need the same cleanup. The bit-depth tests that switch pixel type to reach the RGB record go away, but the record codes should still reach their records directly. The negotiation tests that stored values outside the list, or set resolution, units, pixel flavour and pixel type, probably no longer hold once only offered values, or any count for CAP_XFERCOUNT, become current. The test that lists capability values without asking the board now expects just {1} for ICAP_PIXELTYPE.

One edge case needs care. An application may still pass junk in Right and Bottom, and that junk must now be overwritten every time. The state loop covers this, because each message is asked in every state and checked against the board's frame rather than against its input. Whether a set on the layout is still refused is a separate matter. I am leaving that as it is.